The server has no notion of an application release. A release says which rows still belong to the application for one language: rows that left should be kept but hidden from every read, and rows that come back should reappear. Today none of this exists. The history has no batch kind for a release and no change type for a row going obsolete or being revived. A server build that cannot apply releases also has no clear refusal to give. Releases need their own recorded, undoable batch that nothing else writes into. A build without that support should say plainly that it does not apply releases.

This file holds the batch and change-type vocabulary: the `KindNames` table, `usualMethod`, `changeTypeCode` and `changeTypeFromCode`, and `checkBatchAccepts`. It also holds the stub `StorageWriter` members, such as `openBatch` and `pruneHistory`, which throw through `noHistory`. The header now declares `BatchKind::Release` and `ChangeType::Obsolete` and `Revive`, and the storage classes gain release readers and writers. So this file has to learn all of them, or the switches and the name table fall out of step with the enum.

For the name table, the release kind is called "liberacao", matching the header comment that lists the names. `KindNames` is a fixed-size `std::array`, so I have to check that its declared size still covers the seventh entry. For `usualMethod`, a release batch is normally written by "AplicaLiberacao". `checkBatchAccepts` already refuses Edit, Undo and Review batches, because they are self-contained and an undo covers only what the batch held when it ran. A release batch is the same: it is undone whole, so a later save slipped into it would escape that undo. It therefore joins the refused kinds, with the same "não recebe outras gravações" message.

The change-type codes are the delicate part. The header now documents 0 a change, 1 insert, 2 delete, 3 made obsolete, 4 revived, 5 review mark set and 6 one taken away. That moves Reviewed and Unreviewed from 3 and 4 to 5 and 6. Both directions must agree: `changeTypeCode` returns the new numbers, `changeTypeFromCode` maps them back, and unknown codes still fall to Change. I also make the Change case return 0 directly instead of breaking out to the trailing return. Before settling this numbering, I still need to look at whether any stored data already uses 3 and 4 for review marks. If it does, those rows would now read back as Obsolete or Revive, and a migration would be required. If nothing has shipped with the old codes yet, the renumbering is harmless.

For the storage members this build cannot serve, I follow the `noHistory` pattern. A local `noReleases` throws `ServerError` with `ErrorKind::Unavailable` and the message "Este servidor não aplica liberações do aplicativo.". The new `StorageSession` members `readReleaseRows`, `selectPreviousSources` and `selectObsoleteRows` call it, and so do the `StorageWriter` members `readReleaseRows` and `writeRelease`. Throwing is better than returning empty results. An empty read would look like a language with no rows, which could drive a release toward marking everything obsolete. A clear Unavailable error stops the request before anything happens.

Tests should pin down several things. Every change type should round-trip through `changeTypeCode` and `changeTypeFromCode`, including Obsolete as 3, Revive as 4, Reviewed as 5 and Unreviewed as 6. `batchKindName` and `batchKindFromName` should map Release to and from "liberacao". `usualMethod` should return "AplicaLiberacao" for a release. `checkBatchAccepts` should refuse a release batch. Each release stub should throw an Unavailable error carrying the message above.